When the main window opens at a modest size, the tool panel on the side is too narrow for its own contents. On the search page, check box and label captions are cut off. The page also scrolls sideways, and moving the focus between its fields shifts it left and right. The add-ons and snippets trees do not show their entries whole either, so the user has to scroll horizontally to read them. At its starting width the panel should show every caption and tree entry in full. The search page should scroll only up and down, never sideways.

Today the search page goes into the tool tabs through scrollingPage. That is a plain QScrollArea with widgetResizable set, no frame and NoFocus, and its comment says it scrolls when the panel is "lower or narrower" than the page needs. The only floor on the panel's width is the fixed ToolTabs->setMinimumWidth(120), which has nothing to do with what the pages contain. QScrollArea's own minimumSizeHint does not grow with its content's minimum width. So the layout can make the panel narrower than the search page's captions. The area then shows a horizontal scroll bar, and when a field takes the focus the area scrolls it into view, which moves the page sideways.

I don't want to replace the 120 with a bigger guessed number, because that breaks as soon as fonts, styles or caption texts change. Instead I'll let the page state its real need. A small QScrollArea subclass will report a minimumSizeHint whose width is the content's minimumSizeHint width, plus the vertical scroll bar's width, plus twice the frame width. It never reports less than the base class would. The same subclass turns the horizontal scroll bar off for good. The fixed 120 on ToolTabs goes away, so the panel's minimum comes from its pages. The vertical scroll bar is counted even when it is hidden. That costs a few pixels but ensures a tall page never pushes captions out of view. The add-ons tree (PluginsTree) and the snippets tree (tvZasoby) probably need their own adjustment, likely to their width or column sizing. I still need to look at how those pages are built.

The test needs a realistic start. I'll resize the form to 787×589, show it active, and switch to tab 6. That should be the search page, since it is the only page wrapped in a scroll area, and the test asserts the cast succeeds. I'll collect every QAbstractButton and QLabel on the page and require at least 7, so an empty search can't pass. For each one, I'll check that its width is at least its sizeHint width and that its rectangle, mapped into the viewport, lies between 0 and the viewport's width. The caption text goes into each failure message.

Next, the test gives tab focus to every visible, enabled widget that accepts tab focus. After each one it processes events and expects the horizontal scroll bar's value to stay at 0, and at the end it expects that scroll bar to be hidden. Last, for each of the two trees, it finds the tab that holds the tree, switches to it, and expects the tree's horizontal scroll bar maximum to be 0. That pins down that the entries show whole at start without any sideways scrolling.